Only the closing's posting refuses a job's charge below zero, that is, a discount above the price. The intake and "Servisi Açık Bırak" save such a job today, for example with a stored total of -740,00. Every save of a job's charge should refuse it with the same message, so that no negative charge is written.

At the moment postServiceCharge checks c.charge < Amount() itself and throws PostingRefused with serviceChargeBelowZeroMessage(). That is the only place the rule lives. The form's intake validation and the "Servisi Açık Bırak" save only run ColumnLimits checks on the price, the discount and the difference, so a negative ucret gets through. I could copy the comparison and the message into the form. Instead I am pulling the rule into one function, serviceChargeRefusal, which returns the message or nothing. The posting then throws its PostingRefused from it, and the form can throw its own invalid_argument with the same words. The rule and the text stay in one place, and each caller keeps its own exception type.

A charge of exactly zero is still allowed, because the comparison is strictly below zero. The declaration needs to go in the header next to the message. The form needs a check of girisfiyati - iskonto before its column check. The existing test that expected -740.00 to be stored has to change. New tests should check each save path: a discount above the price is refused with this message, nothing is written, and a discount equal to the price is accepted.